The test suites have several overlapping ways to put an element into an editor. There is `build.place(slot, type, x, y)`, which returns a mutable element. There is `test::place(s, slot, type, name, x, y, inputs)`, which takes a long run of positional numbers. There is `placeElement(s, type, inputs, name, inverted)`, which has no slot at all. Readers cannot tell what a bare `0, 0, 2` means. The helpers also overlap, and some tests change elements without going through `s.document`.

I want a single placement helper, used the same way in every suite. It should take the slot explicitly, name only the properties a test cares about, and leave everything else at a sensible default. Later edits to an element should go through `s.document.edit`. The tests' expectations must not change.

In these zoom and resize tests, elements come from `build.place(slot, type, x, y)`. That call returns the element itself, so a test can chain a write such as `.width = 99` or `.used = false` straight onto it. Other suites use `test::place` with seven positional arguments, where the trailing number is an input count that callers pass as 0, 1, 2, 3 or 20 depending on the type. The undo tests use a third `placeElement` that takes a type, an input count, a name and an inversion flag, but no slot. Three helpers build the same kind of fixture with different argument orders and different return types.

The root problem is that the positional style hides meaning, and the returned mutable element lets a test change state without going through `s.document`. I want every placement to state the slot first, then the type. The optional properties (name, position, input count, inversion) should be named at the call site, so `{.at = {125, 100}}` reads as a position and nothing else. The helper will return the element's index, not a reference. A test that needs to set `width` or `used` afterwards then writes `s.document.edit(index)`, which is already how these files mutate elements elsewhere, as in `s.document.edit(0).x`.

I considered keeping `build.place` and only adding named options to it. I decided against it, because the undo and serialisation suites work on a bare `Editor` or `StandaloneEditor` without a builder, and one free function covers every case. Returning a reference would also keep the bypass alive. The undo tests still need "whatever slot is lowest free" placement, so the helper needs some way to ask for that in place of an explicit slot. I should pick a clearly named value for it rather than reuse a magic number.

Defaults need care. Most old calls passed an input count that matched the type, such as 0 for inputs and 1 for NOT and outputs. The new helper should probably derive that per type, so that only the unusual cases, like three inputs on an AND or twenty in the JSON test, spell it out. If the default for a type differs from what a test previously passed, its expectations could shift. I need to check each converted call, especially the OR and XOR gates that used to pass 2.

Placement over an occupied slot has to keep working. `MarginDependsOnSlotOrder` places slots 0 and 1 a second time with swapped positions and expects the image width to stay at 275, so the helper must overwrite a used slot cleanly. Unused elements are now marked through `s.document.edit(...).used = false` right after placement. The tests with the (5,5) output and the (900,900) AND rely on that element being ignored by zoom and layout, so the order of those two steps must still produce an unused element.

The zoom, resize, band, repaint, JSON, Verilog, undo and small-circuit fixtures all move to the new form in one go, and the old helpers can then be removed. No assertion values should change. The existing expectations, such as width 29 after zooming, a scroll box of 197 by 74, and image width 275, pin down that the conversion left each zoomed and resized element's geometry exactly as before.